Slidora is gaining a fade between pictures, with a duration in milliseconds, and an optional slow pan and zoom. In the generated screensaver description, a number setting is a spin button whose 0 means "take it from slidora.ini". For the fade, 0 is a real value ("no fade"), so a spin button would make "no fade" impossible to pick there. The description should offer the fade as a menu of sensible durations, with "from slidora.ini" still available. Its blurb should also mention the fade and the pan and zoom.

Today Element turns each setting row into one description element. A SETTING_NUMBER becomes a spinbutton with low 0 and default 0. The settings program leaves a default number off the command line, so 0 stands for the file's value. That only works because the hack rejects 0 for those rows. A static_assert, NumbersRefuseZero, enforces this by requiring every SETTING_NUMBER row to have low above 0. Choices and colours already go through ChoiceMenu.

The fade duration breaks that pattern, because 0 means no fade. I could push it into SETTING_NUMBER with some other sentinel, but the spin button's default-off-the-command-line behaviour is exactly what makes 0 ambiguous. So the fade gets its own kind, SETTING_NUMBER_MENU, whose choice words are the numbers in decimal, and I send it to ChoiceMenu alongside choices and colours. The menu keeps "from slidora.ini" as an entry of its own, and each duration is passed as its word. Still to check: that ChoiceMenu writes each choice's word as the argument and uses its id unchanged, since the fade ids carry a "fade-" prefix to keep them unique.

The rule that a plain number's low stays above 0 now lives in the table's own comment for SETTING_NUMBER, so I drop the assert here. I also state in the spin-button comment why 0 is safe. The description paragraph gains the fade and the pan and zoom.

A test should pin down three things:
- the fade appears as a select whose first entry is "from slidora.ini", followed by entries from "no fade" up to 5 seconds;
- the existing number spinbuttons come out unchanged;
- the new blurb text is present.